Today the tool cannot produce a printable or PDF report of the current configuration. The status page shows values only once, with no live refresh, no note of when the last report came, and no history to export. The logs also cannot be saved or cleared. Users need to document a setup, watch the module's status over time, and keep or reset the logs without copying text by hand.

This header declares the main window: the handler callbacks struct, the widget pointers, and the public slots. It has Open, Save, and Compare buttons, but nothing for a report. The status page widgets are built in another file, and the controller wires the buttons through the Handlers callbacks or connects to them directly. So the header has to expose the new widgets and callbacks before the controller can reach them. For the report I follow the existing pattern: `btnReportClick` and `btnPrintClick` go into the Handlers struct and into the slots, next to btnCompare, and the `btnReport` and `btnPrint` pointers are declared too. The report then goes through a PDF file chosen by the user or through the print dialog.

The live status controls are `lbLastReport`, `cbPauseRefresh`, `cbRefreshOverCall` and `btnExportHistory`. The log buttons are save and clear, once for the log page and once for the modem log. These are plain nullptr-initialised pointers that the status page builder and the log pages fill in. The controller connects them directly with QObject::connect, so they need no Handlers entries. Tests should check these rules. The USB refresh runs every five seconds, but not while paused, busy, logging in, or hidden. The refresh over a call stays off until it is checked, then runs at most every thirty seconds. Reports fill the history, and the export writes it as CSV. Saving a log writes UTF-8 text, and clearing empties all the panes of that log.